Writing plain records as PLY is done by a private copy of the PLY writer that sits beside the record readers, apart from the live-mesh PLY writer. The two can drift apart in header or encoding. One shared PLY writer is wanted, usable from the record-file code.

Today the record-file code has its own anonymous-namespace writePly for a PlainMesh. It emits the header, then each vertex as binary doubles or floats in the flavour's byte order, or as shortest text via appendExact. Each face goes out as a count of 3 plus three int32 corners. The live-mesh writePly in the PLY writer builds the same header and the same vertex and face records by its own code. I want one body that both callers go through. So I plan a template that takes the counts and two visitor callables, one yielding vertices and one yielding triangles. The live mesh and the PlainMesh each feed it.

I'll declare writePlyRecords in the PLY header with forward declarations of OutputFile and PlainMesh, so the header doesn't pull in more includes. In the same move, writeStl becomes the exported writeStlRecords next to writeTextRecords. The PLY writer then needs the record_files include. Text output must still drop the leading blank before x. Float mode must round each double before formatting. Tests should check that the live and record paths give byte-identical files for ascii, little-endian and big-endian flavours, in both double and float.